SaveIntoFile takes the output path as its own argument, even though the SaveFile it writes already knows where it is going. A caller can pass a path that doesn't match the file being saved, and then the progress label and report name the wrong file. The path should come from the save file itself. Some includes in the command file are also unused and should be dropped.

Today SaveIntoFile takes a path next to the SaveFile and uses it for the progress label ("saving " plus the path), and probably for the report text as well. The command's SaveImage passes request.outPath, and SaveToFile passes its own path. The SaveFile already holds its destination, so two sources say where the file goes and nothing keeps them equal. I am dropping the parameter and reading out->destination at the top of the function, rather than keeping the parameter and checking that the two agree. A check would only catch a mistake that the new signature makes impossible. I still need to confirm that destination is set for every save that is begun, including saves to standard output, since that value now appears in the label and the report.

The header declaration, the definition, and both callers change together. While I'm in the command file I'll remove the fcntl, unistd, Desktop and ResultText includes, which it no longer seems to use, and ResultText from the other file too. I'll build to confirm nothing still depends on them. A test should check that a save's progress label and its success or error report name the SaveFile's destination.